The test harness's guard check wrongly flags a failure when Accessibility is not trusted. In that state the guard is expected to release, because it is a lasting condition like a mismatched preview and not a passing system failure. The check should accept this release instead of reporting it.

Right now the check computes `reported` only from `service_->previewError()`. It counts as reported only when the error text ends with "forced mute is suspended.", meaning a preview that does not look as expected. That is the only case in which the check accepts a released guard. Whatever follows uses `reported` to decide whether a released guard or unheard previews count as failures. So when Accessibility is not trusted, the check treats the release as an unwarranted one, even though the guard cannot honestly hold in that state.

I'll treat `!desktop_.isProcessTrusted()` as a second lasting reason. I'll put it in front of the error-suffix test with `||` and keep that test unchanged. An untrusted process then counts as reported whatever `previewError()` says. I'll also update the comment so it names both lasting causes. A test should pin down both sides. With trust revoked, a released guard must pass. With trust granted and only a transient error, a released guard must still fail.